The struct that tracks a tray-window opening in the benchmark carries an areaPainted flag that nothing seems to use anymore. It only adds stale state to reset on every run and misleads readers. I want it gone, with opening timings still measured as before.

Today g_opening holds pictureExpected, areaPainted and painted, and OpenAndClose resets it on every run with the positional aggregate {pictureExpected, false, 0}. Completion seems to be signalled by posting the kAreaPainted message, not by this flag, so the bool is probably a leftover. I still need to search the file, including the WatchPaints hook, to confirm nothing reads or writes g_opening.areaPainted before I delete it. I would rather remove the field than start using it, because the message already carries the signal and two sources of truth would drift apart.

Because the reset is positional, removing the member means the initializer must become {pictureExpected, 0}. If it stayed as it is, a two-member struct would get three initializers and fail to compile. The 0 must still land on painted. kAreaPainted stays as it is. A check should confirm the bench builds and still reports the same opening times, with and without a picture expected.